When a USB serial adapter is unplugged and plugged back in, the system often gives it a different name, for example ttyUSB0 becomes ttyUSB1. The automatic link check then keeps trying to reopen the old name and never reconnects. The port list also goes stale between rescans, and it shows bare names, so there is no way to tell which adapter is which. What is wanted: after a replug, the adapter the user connected to is reopened under whatever name it now has, but only when it cannot be confused with another present port. The user should be told when it is not followed and why. The port list should be fresh whenever it is opened and should describe each port.

Today ScanComPorts takes bare names from PortList::systemPorts. If that list is empty it falls back to PortList::fallbackPorts and leaves nothing selected. CheckConnectTimer closes a port that has gone bad and, while m_connected is set, calls OpenComPort again with whatever text sits in the ComPort box. Nothing records which physical adapter that text stood for. When an adapter returns under a new name, the check retries a name that no longer exists, or worse, a name that now belongs to a different device. The box itself only changes when the user presses rescan.

The fix is to remember the adapter's identity at the moment the user's connection succeeds. That is onLinkOpened with Waiting::User, and I add a call to rememberOpenedAdapter there. I resolve the box text through devicePathFor and canonicalise it with QFileInfo, so a symlink or alias maps to the same node. Then I look for the present port whose systemLocation canonicalises to that same path. If that port is not recognisable, it has no usable USB identity and I follow nothing. Otherwise I run pickPort against everything present. Only an unambiguous Found result sets m_followed. If another adapter shares the identity, following it could land on the wrong device, so in that case I reopen by name as before and leave a note saying why.

In the link check, followAdapter runs before OpenComPort. With nothing followed it returns true and the old behaviour stays. With an adapter followed it picks among the present ports. If the adapter is missing or ambiguous, I paint the box yellow and skip the open. If it is found, I update m_followed, put its current openText into the box, rebuilding the entries only when the text differs, and let OpenComPort go ahead. I considered just rescanning and taking the first port, which is what ScanComPorts already does. I rejected it because it silently picks an arbitrary device. Notes go into the ComPort tooltip, built on the saved m_portHint, the same way the stop-bits note works. A message box would pop up again every second from the timer. disconnected clears both m_followed and the note.

For the list, I switch the port source to PortIdentity values through a PortSource std::function that defaults to PortList::systemPortIdentities. Tests can inject ports with USB identities that a test machine does not have. PortList keeps systemPorts, now built from the identities, so other callers are probably fine, but they still need a look. ComPort becomes a PortBox. It emits popupAboutToShow, which I connect to refreshPortList, so the list is rebuilt only when someone opens it and nothing polls in between. The current choice is passed to PortBoxEntries::build, which keeps it even when it is absent. The qobject_cast guard keeps a plain QComboBox from breaking the constructor. ScanComPorts now goes through PortBoxEntries::show too, selecting the first port's openText, or nothing when only fallbacks exist.

Edge cases include a box path that does not canonicalise, which means nothing is followed. Another is a second identical adapter plugged in while the first is away: pickPort must refuse, and the box stays yellow with a "not reopened:" note. A third is the adapter returning under the same name, where the box is left untouched.

Tests, using setPortSource, should pin down several things. A unique adapter that moves from one name to another is reopened under the new name. Twin adapters are not followed, and the tooltip carries the reason. An absent adapter leaves the box yellow and skips the open. Disconnecting clears the following. Opening the popup refreshes the list and keeps the chosen entry.